The header comment of the serial-port layer is vague. It says only "the mapping file first, then the default mapping", and it does not tell callers that ComRd and the queue lengths also count bytes the OS still holds. The comment should state the full port-number resolution order, the mapping file's location, the default ranges and the read-side behaviour, so callers can rely on them without reading the implementation.

The header currently says ComPortDevice() resolves a port number from "the mapping file first, then the default mapping" and points to the README. That leaves out the in-process override set through SetComPortDevice. It does not say where the mapping file lives or that it is re-read at every open. It also omits the default ranges: 1-16 map to /dev/ttyS0-15, 17-32 to /dev/ttyUSB0-15 and 33-48 to /dev/ttyACM0-15. A caller who only reads the header can't tell that an override beats ports.ini under the config dir, or that editing that file takes effect without a restart. I'm spelling out the order in the header rather than leaving it in the README, because the header is the contract callers actually read.

Separately, the event-loop paragraph suggests bytes reach the user-space queues only through the notifiers. That could make someone think ComRd returns nothing when the event loop is not running. I'm adding one sentence saying ComRd and the queue lengths also see bytes the OS still holds. This is documentation only. I still need to check that the implementation and the README agree on the order and the ranges, and a test could pin down that the override wins over the file and that ComRd returns pending bytes without event processing.